The Import command in the main frame does nothing. Both the toolbar button and the menu item are wired to a handler, but that handler is empty, so clicking either one has no visible effect. The import dialog exists, and users expect it to open from these entry points, working on the currently loaded data, the way the tag manager, settings and about commands already open their dialogs. The frame's test suite should also confirm that each toolbar and menu command opens its own dialog, so a silently dead command like this one is caught.

Right now CorvalaFrame::OnImport has an empty body, with a comment saying the import dialog will open there once it is part of the program. The event wiring is already in place, so the only gap is the handler itself. Its neighbours show the pattern to follow. OnTagManage builds its dialog on the stack and calls ShowModal. I'll do the same with ImportDlg, built with the frame as parent and wxID_ANY, and call SetCorva(model) before showing it so it works on the frame's model. The frame source also needs to include "import/ImportDlg.h". A modeless dialog or a lazily created member would be possible, but the other commands are modal and local, so import should behave the same way.

The test has to pin down the whole mapping from command to dialog, not only import. Tag, settings, about and import each have a toolbar id and a menu id. I'll trigger both ids for each command through the fixture's Menu helper, from the ids returned by GetIds(). wxTEST_DIALOG with wxExpectDismissableModal then checks that a modal of the right type appears and dismisses it with wxID_CANCEL. If a handler shows nothing, or shows the wrong dialog type, the expectation fails, which is exactly how a dead command would be caught.

The UI language command opens a wxSingleChoiceDialog. I'll cover it too and cancel it, so the test never reaches whatever message follows a confirmed language change. Other paths after a confirmed choice probably need a look before they get tests. The test file needs includes for the four dialog headers and wx/choicdlg.h. One more thing to check is that ImportDlg copes with whatever model the fixture provides at construction time, since SetCorva runs before the dialog is shown.